The cold-decode benchmarks report one figure that mixes the cost of opening a chart with the cost of decoding it. That hides how much of it is just opening, where the BSB reader checks its row index. I want opening measured on its own, for KAP and GeoTIFF charts alike.

The benchmark file has Cold, which feeds ColdDecodeKap and ColdDecodeGeoTiff. It times the whole path from a fresh chart to decoded tiles. Elsewhere the chart now borrows the reader its source already opened for the georeference and gives it back afterwards, so opening a chart costs a single dataset open. That makes it worth seeing the open cost by itself. For a KAP chart the BSB reader checks its row index there, which is probably a large share of the cold figure.

I'll add an OpenOnly helper that only constructs a TOpened from Files().Kap or Files().Tif in the loop. It passes Chart.Chart.get() to DoNotOptimize so the compiler cannot drop the construction. Thin OpenKap and OpenGeoTiff wrappers, registered in milliseconds like the cold ones, keep the two figures side by side. Nothing else has to change, and there is no pass or fail check to pin down.